The test harness cannot tell whether switching the instance's mains off and on, or bypassing it and bringing it back, leaves an audible click. This should be checked both between blocks and while another thread is inside a process call. A sine through the instance should be compared around each switch against its steady output, so discontinuities show up before users hear them.

The harness keeps a table of commands in commands(), each with a name, an argument synopsis, a one-line description and a function taking the Library and Options. It has switch-storm, which hammers the bands' mute and solo switches from several host threads and then checks the switch rule. Nothing in it listens to the audio around a switch. That is why a click on power or bypass transitions goes unnoticed. Rather than extending switchStorm, which is about rule consistency under contention and not signal continuity, I declare a separate switchClicks and register it as "switch-clicks" right after switch-storm.

Its options are --switch mains|bypass, --inside to flip from another thread during a process call rather than between blocks, --frequency defaulting to 1000 and --rounds defaulting to 20. The function body lives elsewhere and still needs writing. It should measure the sample-to-sample jump near each switch against the steady sine's largest step, and treat a jump well beyond that as a failure. The --inside timing is the tricky case. The switch lands mid-block, so the window checked has to cover that whole block and the next one.